The RTF importer has two problems. First, font names in the font table that use \uN escapes (common for CJK or other non-Latin family names) lose those characters. Only the raw bytes are kept, so the imported font family comes out wrong or truncated. Second, a paragraph break at the end of a pasted fragment is swallowed when the fragment goes into the middle of existing text. The text after the insertion point then runs into the last pasted line. Both should behave as the source RTF intends: Unicode font names preserved, and a trailing \par starting a new paragraph unless the insertion is at the end of the document.

Right now the font name is built by accumulating raw bytes into m_fontName. commitFont then decodes them in one go with the font's code page, or with m_ansiCodePage if none is set. addChar, which receives the characters produced by \uN, returns early unless the destination is Dest::Text. Any Unicode character inside the font table is therefore dropped. I want addChar to handle Dest::FontTable when a font number is active. It should decode whatever bytes are pending with the font's code page, append the decoded text and then the Unicode character to a new QString accumulator, and clear the byte buffer. That keeps the order correct when bytes and \u escapes are interleaved. commitFont then joins the accumulated text with any remaining decoded bytes and trims the result. I'll pull the code-page choice into a small helper so addChar and commitFont use the same rule. The accumulator gets a 256-character cap so a malformed table can't grow it without limit. commitFont's early return now has to check both buffers, and both get cleared afterwards.

I considered decoding each byte as it arrives, but multibyte code pages need the whole sequence, so buffering bytes until a Unicode char interrupts them is the right split. The helper indexes m_fonts with operator[], which creates an entry if none exists. That is acceptable, since the font number is already being defined at that point.

For the trailing \par: finish() currently just applies the pending paragraph format to the current block. That is fine at document end, where a final \par simply closes the last paragraph. Mid-document, though, the existing text after the cursor belongs in a new block. I'll record in the constructor, after removing the selection, whether the cursor sits at the document end. In finish(), if a \par is pending and we are not at the end, I'll call beginContent() to materialise the break before setting the block format. I still need to check that beginContent() does create the new block and consume the pending state as I expect.

Tests should cover a font table entry mixing ANSI bytes and \uN escapes, checking the exact family string and its order. They should also cover pasting "a\par" into the middle of "xy" and expecting two blocks, and pasting it at the end and expecting no extra empty block.